Almost every source engine class repeats the same override of Decode returning a std::unique_ptr to a TQoBitmap, right after its QO_ENGINE_CLASS line. The line is boilerplate that differs nowhere, adds noise to every header, and is easy to drop or mistype when a new engine is written. Engine declarations should state only what is particular to each format: its name, extensions, how it is told apart, and its own fields. Every engine should decode exactly as it does now.

Today each engine header, including the Vector-06C ones (SCR, SPR, GRF, RMB and the screen-memory engine), declares the same Decode override under QO_ENGINE_CLASS. Elsewhere the Lvov, DVK, Corvette, SAM Coupé, Amstrad and many other engines do the same. The extra declarations carry no information. Each class already names itself through the macro, and Decode is the one member every engine has to supply.

My plan is to have QO_ENGINE_CLASS declare the Decode override itself and then delete the hand-written declaration from every class that uses the macro. The definitions in the source files stay as they are. I prefer this to adding a default Decode in TQoSourceEngine. A default would turn a forgotten definition into silent wrong behaviour at run time. With the macro approach, a missing definition probably shows up as an unresolved symbol or a missing vtable at link time. Members that really are specific to one class stay put, such as DrawVectorRow on the RMB engine and ClassExtension on the GRF engine.

The risky edge is any class that uses QO_ENGINE_CLASS but relies on an inherited Decode instead of defining its own. Once the macro declares the override, such a class would fail to link. I need to check every use of the macro across the project, and that includes the template-based row engines and aliases. Each header that still declares Decode by hand has to lose the line, or the duplicate declaration will not compile. The main test is that the whole project builds and links. After that, a decode of a sample file for each affected format should match its earlier output.